The port and exchange settings last only for one run. Each time the program starts, the operator has to open the COM port command again and choose the port, speed, parity, stop bits and exchange values before the link works. The program should keep the settings from the last successful port command and take them back at the next start. It should also open that port by itself when the port is still in the list. Stored values the dialogs would never offer must not get through. At start-up, a missing or dead port should stay closed without any message and without ending the program.

Today PortSettingsCommand keeps its choices only in memory. The constructor reads the exchange values from the link, and PortClick runs the dialog loop and returns nothing. ExchangeSettingsClick writes the four exchange values straight from the dialog data into the link. Because nothing leaves the object, a new run starts from the defaults. Also, a caller cannot tell whether the port command actually opened the port, and that is the only moment worth keeping settings from.

So PortClick should report success: false on Cancel, false on a refusal the operator does not retry, false when SetupPort fails, and true only when the port is set up. Beside it I want three things: a snapshot of the settings in use, a restore that accepts such a snapshot, and an open-at-start step. I'll take the snapshot from the link itself, not from the dialog entries. That means the port name, the baud rate, parity and stop-bit strings, and the real retry counts and delays. That is what the link uses, and it does not depend on list positions that could change later. The catch is that restoring has to map each value back to its dialog entry. I'll do that with a small lookup over kSpeedEntries, kParityLetters and kStopBitEntries, and over kHeaderRetryEntries and kBodyRetryEntries, returning -1 when there is no match.

Validation works per group. The line group (speed, parity, stop bits) is taken only when all three values are offered entries and JudgePortChoice accepts the combination, so even parity with two stop bits is turned away like in the dialog. The exchange group is taken only when both retry counts are offered entries and both delays are between kDelayMin and kDelayMax. A bad value leaves the defaults of its own group and does not touch the other group. Applying half a group would give a mix the dialogs could never have produced. The port is found by name in today's port list, not by a stored index, because the list can change between runs. An empty name leaves the port alone.

To apply restored exchange values without copying code, I'll move the four link setters out of ExchangeSettingsClick into a helper that reads exchange_. Both the dialog path and the restore path can then use it. For the tests I also need equality on PortChoice, ExchangeSettingsData and the saved struct.

The start-up open must behave differently from the port command. A name that is not in the list is not even tried. A port that fails to open stays closed, with no message and no close request. Only the interactive command goes on to ShowExchangeResult with kResultPortSetupFailed. Where the snapshot is written and read between runs still needs a look in the rest of the program.

The tests should pin this down. A round trip over every dialog choice: 4 speeds, 3 parities, 2 stop-bit entries and 3 ports, skipping the refused combinations, which leaves 60. Each one is paired with different exchange values. After a successful PortClick, a fresh link and command restore the snapshot, open at start on the same port name, and give back the same snapshot, remembered choice and exchange settings, with no messages shown. A table of bad stored values should check that each one resets only its own group: a speed of 1000, even parity with two stop bits, a header retry count of 0, and a receive delay of 101. One more test covers the absent port and the failing port at start-up.